On a gamepad, the pause screen offers no way to go back to the last checkpoint or to restart the run. Keyboard players get these with 'r' and 'n'. Pad players can only resume or quit to the title with Back. The X and Y face buttons should give these two pause actions, so a pad player can use the whole pause menu.

Right now the pad layer maps only A, B, Start, Back and the d-pad. controlButtons pairs each PadReading with an SDL controller button. controlKeys then gives each reading a key for flight and a key for the screens. Back is mapped to 'q' only on the screens, with 0 in flight, so it can't quit a run by accident. X and Y are never read at all. I'll add them to controlButtons against SDL_CONTROLLER_BUTTON_X and _Y. In controlKeys, X becomes 'r' and Y becomes 'n', with 0 in flight, matching Back. That keeps a mid-flight press from throwing away progress.

The table-driven test in PadKeys needs four new cases. Each button should produce its key on the screens and nothing in flight. The loop over checked key codes must also cover 'r' and 'n'. Otherwise a stray press of either key would slip through, and the test would not catch X or Y leaking into flight. I also still need to check that the pause screen itself acts on 'r' and 'n' the way the comment says.